When a declaration is interrupted on a terminal and one of its working copies has since gone missing, the copies can be neither restored nor written back. Opening a declaration on that terminal then cannot go forward, and the terminal is stuck. The operator should be told the copies are unusable and asked whether to abandon them. Refusing keeps everything as it is; accepting clears the leftover state so work can continue.

Today settle_unfinished reads this terminal's marker and takes one of its usual paths: finish the write, redo the save, or ask whether to recover the interrupted work. None of these paths checks first that the copies in the aux folder can actually be used. If one of them, for example TMP_0607.DBF, is gone, no recovery or write-back can work, and the operator has no way out. My plan is to run check_copies after the finish-the-write branch and before the others. When it reports a problem, I ask a single question that names it, starting with the same "Há uma declaração interrompida…" intro. A refusal fails with kKept. Acceptance drops the declaration. The drop logic at the end of drop_unfinished is exactly that: clear NUSUAT unless the marker is still in loading, remove the copies, clear the marker. So I move it into a shared forget() and have drop_unfinished call it too.

The test should cover both an interrupted edit and an interrupted save. In each case it deletes one copy and first answers no: INIC_VAR fails and exactly one question names the file. Then it answers yes: the load succeeds, NUSUAT is empty, and the assets still match kSaved.